The per-instance frame renderer is named RenderFilterFrame. That name reads like it renders a filter in general, not one FilterInstance with its cached block and compiled formulas. It should carry a name that matches what it operates on. The include list in this source file is also out of alphabetical order and should be tidied.

RenderFilterFrame takes a FilterInstance, a time in seconds and the in and out pixel buffers. It returns early if either buffer is null. If blockChanged is set it rebuilds the block, then renders rows of width times four bytes. Every other helper here is already about the instance, like GetParamValue taking a const FilterInstance&. So I'm renaming it RenderInstanceFrame, so a reader doesn't look for a separate filter-level renderer. Keeping the old name as an alias would only keep the confusion alive. Behaviour stays exactly the same.

The header declaration needs the same rename. The frei0r f0r_update wrapper needs it too, and so does the render lambda in the instance test. Any other callers in the project still need a search. While I'm in the file I'll also sort the includes so BlockOptions.h and ExitCodes.h sit in order. For tests, the existing CompilesOnlyWhenTheFormulasChange steps should still pass unchanged under the new name.